A PDF preview currently opens the page a second time in a worker of its own, even when a size probe has just left that same page open. The probe's page then stays kept until it idles out. Pages kept for a file also linger after the file leaves the list. Previews should draw from the page the probe left and then release it. Removing a file should release everything kept for it right away. Separately, a refusal caused by running out of time or an outside kill should be distinguishable from one caused by the page itself, since it may pass on a retry.

Today `check_pdf_worker_end` turns the memory bound, the time bound and a kill all into `PdfRefusedError`. A caller therefore cannot tell a page that is too heavy from a render that was cut short on a busy machine or whose worker was killed from outside. The memory case genuinely belongs to the page: another attempt would need as much memory again. The time and kill cases are passing causes. I want a subclass, `PdfCutShortError`, declared next to `PdfRefusedError` in the renderer header, which this file now has to include. Making it a subclass rather than a separate type means every existing catch of `PdfRefusedError` keeps behaving the same. Only callers that care about retrying need to catch the narrower type. The header comment on `check_pdf_worker_end` should say which ends throw it.

`render_pdf_page_once` currently has no idea whether it serves a preview or a print render. Yet the preview is exactly the case that should reuse a kept page and tell the worker that a small, preview-style render is wanted. I'll add a `preview` parameter, default it to false in the header so existing callers are unchanged, and pass it straight through to `worker->render`. That means the worker's `render` signature has to gain the flag too, which still needs doing on the platform side. The preview caller then has to release the page afterwards rather than keep it, and that caller lives outside this file.

For releasing, kept pages are looked up by a key from `pdf_file_identity_key`, shaped "<path>|<size>|<write time>". Matching on the full key would miss pages kept for an older version of the file, and "leaves the list" should mean any version, page or renderer. So I match on the file part only. I strip the last two '|' fields by searching from the end, which keeps paths that themselves contain '|' intact. If there is no separator, or the last one sits at position 0, I fall back to the whole key rather than underflow `time - 1`. I compute the file part for the given path through the same identity function, so both sides are normalised alike. Whether that function behaves sensibly for a file that is already gone from disk still needs a look.

`let_go_of_pdf_pages` walks the kept list under its mutex, saving `next` before calling `take_out`, because the current node moves into a local `dropped` list. `dropped` is declared before the lock guard, so the lock is released first and the workers shut down afterwards, outside the lock, as the existing idle path presumably does. I notify `changed` so that any waiter sees the shorter list. The companion `kept_pdf_pages_of` counts matches under the same lock. That per-file count is what tests need, since the global `kept_pdf_pages()` is polluted by earlier tests.

I considered leaning on the idle timeout instead, but that leaves workers and memory held for the whole idle period after a preview or a removal, which is what this is meant to stop. I also considered lowering the kept-page limits, but that would hurt the probe-then-render path, which still benefits from keeping.

The tests should cover several things. After a probe, exactly one page of the file is kept and one worker runs. A preview renders correctly from it, leaves zero pages of the file kept, and running workers fall to zero. A second preview with nothing kept behaves the same, and a print render afterwards still passes. Letting go of one file's pages ends its workers and leaves another file's kept page alone. The thumbnail test should now expect the probe's page to be gone after `decode_scaled`.